A hand-edited colour in the settings file that cannot be read currently leaves that colour unset, so the clock may draw with whatever it had before. It should fall back to its first-run default instead, the same way a bad switch does. A switch holding a number other than 0 or 1 should also be reported once on stderr. Filling in missing settings at start should belong to the store.

Today the store's GetColour and GetPosition both go through the GetConverted template, which returns an empty optional on bad text and calls reportBadText with a null fallback. That null is what produces "left unchanged". GetSwitch passes its fallback string instead. Because reportBadText derives the problem wording from whether the key is held and the outcome wording from that one pointer, it cannot describe a third case. That case is a switch that parses but holds neither 0 nor 1: the value is still used, but the warning should say "read as it is". So I am dropping the template and having reportBadText take the problem and the outcome as strings. The "holds …/is missing" wording moves into a small problemWith helper that colour, position and switch reads all share. GetColour now returns a plain QColor from the key's firstRunDefault. Form1's colour members therefore become QColor.

Marker keys are not checked against 0 and 1. Reports stay once per key, so a switch already reported as out of range will not warn again. The missing-defaults writer moves out of Form1 into the store, and a first run also mends keys it cannot read.

Tests should cover three things. A bad colour returns its default and warns once. A switch holding 2 returns 2 and warns once. A missing key reports "is missing".